At higher display scaling, the Windows program's windows stretch the banner and the map-row icon up from their 96-dpi pictures, so edges and the thin underline turn blurry. The picture generator should produce the banner for 96, 144 and 192 dpi, sized the way the windows size their boxes. It should also put the map-row icon at 16, 24 and 32 pixels into map_row.ico.

Today DrawBannerPicture renders at layout::kBannerWidth by kBannerHeight only, and DrawMapRowIcon renders only at kMapRowIconSize (16). The generator tool writes one banner.bmp and a one-entry map_row.ico, so on scaled displays Windows has to stretch them. I let both drawing functions take a target (dpi for the banner, size for the icon), defaulting to today's values so existing callers and tests are unchanged. Rather than resampling a 96-dpi bitmap, I render at the new pixel count and map each output pixel back into the design coordinates (x = px / scale). All geometry stays in layout units, and the edges and one-pixel underline stay crisp. The banner's size uses (w·dpi + 48) / 96, the rounding the windows probably use, so it fills its box exactly. The window code that loads banner_144.bmp and banner_192.bmp probably still needs checking.

The tool has to loop over the dpi and icon-size lists, keeping banner.bmp as the 96-dpi name and writing banner_<dpi>.bmp for the others. Its usage text changes to match. Tests should pin 623×105 and 830×140 for the larger banners and check that sampled spots keep the same colours as at 96 dpi. They should also check that the underline stays dark on a single row, not smeared. For each icon size, the middle pixel should be the land green and the corner transparent, and a multi-entry ICO should read back correctly.